The codebase still uses the old C++03 spelling `> >` for nested template closers, for example in the perception class's `hear()` accessor and `mHear` member. Its line wrapping is also inconsistent. The source should follow one modern formatting style (C++11 `>>`, uniform wrapping and brace placement) so that future diffs stay clean and readable.

In this header, `hear()` returns `std::vector<boost::shared_ptr<Hear> >` by value, and `mHear` is declared with the same spaced closer. The project already uses C++11 features like `nullptr` in its constructors. So the space is no longer needed and only reflects an older style. Elsewhere, other files probably mix one-line function bodies with overlong lines. The goal is a uniform, tool-driven reformat, not hand edits. That means applying a formatter configured for `>>`, a narrower column limit, and braces on their own lines, then accepting its output everywhere.

In this file the change is purely lexical. The types are identical, so the API, `Hear` handling and callers like `Player::myhear()` behave exactly as before. The same rewrite has to reach every file that uses the spaced form, such as the `TActionPtrs` typedef and the hear loops in the tools. No behavioural test applies. The check is that the project still compiles cleanly and that rerunning the formatter produces no further changes.